Forms have no way to be minimized and then brought back. A form should report its window state, starting at 0 once shown. Setting the state to 1 should minimize it, setting 0 should restore it, and the form should stay loaded throughout. This matters because programs that minimize and restore forms cannot run today.

The form class lets tests create a Probe, show it, and change measures such as Width. A bad value there fails and leaves things unchanged. It probably has no notion of window state yet, so code that minimizes a form has nothing to call. I plan to add a WindowState getter and a setWindowState setter on the form. I will also expose WindowState as a dynamic property so that code going through property("WindowState") sees the same value. That keeps it in line with how the other form properties are probably reached. A shown form starts at 0 (normal), and 1 means minimized.

Minimizing must not unload or hide the form for good, and restoring must bring back state 0. Values other than 0 and 1 still need a decision. They should probably be rejected without changing anything, like the bad measures. The test should pin down the initial 0 after Show, the 1 read through both the getter and the property, the return to 0, and that isLoaded() stays true.